The end-to-end tests each write out the same expected output text on their own. The GetCapabilities report for the demo RAID1 controller is one example. The 58-dash closing rule is another, and it goes by two names, kRule in one file and kReportRule in others. The "firmware is not ready" timeout lines for -gc, -ps and -gr are a third. When the tool's wording changes, several files drift apart and have to be fixed one at a time. Each piece of expected text should live in one place that every e2e test uses, so a wording change means one edit.

The status-report test file builds its expected strings in place. kRaid1CapabilitiesReport is the GetCapabilities block for the record {0x19,0x02,0x28,0x01,0x0A,0x03}, mode 2, change byte 0, supported 0x0F. The firmware-run test file keeps its own kDemoCapabilities with the same text, and its own kRule. This file ends every report with kReportRule, which is probably defined in report_fixture.h. The FirmwareNeverReady cases spell out the three-line timeout text for each command. The mode-change tests and SMART/identify tests do the same for their headers and their selected-controller prefix.

The root cause is that nothing shared owns the tool's output text. Each test file keeps its own copy. The duplicates are not always identical in name, so a search for one misses the other. I want a single header, expected_text.h, in the e2e test directory. It should own the rule, the demo capabilities report, the not-ready lines for each status command, the mode-change and auto-rebuild headers, the refused stripe-size text, and a per-port SMART head. Every test includes it.

Another option is to move everything into report_fixture.h, since kReportRule and probably FramedReport already live there. But that header is about running and framing output. Plain expected strings are a different concern, and some tests probably use them without needing the fixture. A separate header keeps this clear. For the rule I am settling on the name kRule because it is shorter and already in use in the firmware test. So every kReportRule in this file becomes kRule. I still need to check whether report_fixture.h's FramedReport depends on kReportRule, and either point it at the shared constant or drop the old name everywhere.

In this file, kRaid1Capabilities stays as the record because BytesNotInterpretedChangeNothing builds records from it. Only its report string goes, and both uses now refer to kDemoCapabilitiesReport. I have to make sure the shared text is character for character what this file asserted: firmware version 0x190228010A03, "0x02(RAID1)", "0x00(Supported)", and "0x0F(Normal)(RAID0)(RAID1)(JBOD)", then the rule. The FirmwareNeverReady cases take kCapabilitiesNotReady, kPortsStatusNotReady and kRaidStatusNotReady. Each of these must keep the exact lines, "firmware is not ready", then "Cmd <Name> timeout", then "Get ... fail, error code:0xF2". The local reports for mirror ports and mirror RAID stay in this file, since only this file uses them. They just end in kRule now.

Other files move in step. The firmware-run tests drop their copies and can use FramedReport where the controller index is 0. The test that selects controller 2 still builds the banner by hand. The mode-change tests use the shared headers, and the stripe-size failure becomes kBanner plus kRefusedStripeSize. That shared text must hold the selected line, the header and the unfinished "RAID0 Stripe Size = " line, with no closing line after it. The SMART tests build their head per port instead of keeping one constant per port.

No new behaviour is under test, so the check is that every test asserts exactly the same bytes as before. The shared strings should be declared inline or as const in the header, so that including it in several translation units does not break linking. The include order next to report_fixture.h also matters, because kBanner and kRule may depend on each other.